The Tarvolin page's grid gives its columns fixed pixel widths. With a larger font or a higher display scale, such as double scaling, the column titles get cut off. Each column should still start at its designed width, but be widened enough that its whole title shows.

Right now BuildTarvolinPage sets each of the five TarvolinGrid columns to a hard-coded width: 10, 100, 140, 160 and 60. Those numbers suit the design font at normal scale. When the header font's metrics grow, a title like "Tarvolin alkalmazás" or "Környezet" can need more room than its fixed width, so it gets clipped. I keep the design widths as the floor. For each column I measure the header item's text with the header's fontMetrics, add a margin of 16 for padding and the sort indicator, and use qMax of the two. The first column has an empty title, so it needs nothing and stays at 10. I move the header lookup ahead of the loop so the metrics come from the header's own font. I also keep the minimum section size and the interactive resize mode, so the user can still drag columns.

A test should check that every titled column is at least as wide as its title's horizontalAdvance and that the header is as tall as the font. It should do this at normal scale and again under QT_SCALE_FACTOR=2, perhaps by relaunching the test binary. Buttons on each tab deserve the same check against their sizeHint. Any test that assumed the picture column is exactly 100 wide now has to derive the size from columnWidth(1) instead.